The remote-control tests repeat the same boilerplate in several places. Two tests start a bus listener process, poll its output with a hand-written lambda, and kill it at the end. Several refused-call tests check the same four things: exit code 1, an InvalidArgs error, a pause that goes through, and a transport that saw only that pause. The repetition makes the tests harder to read and easy to let drift apart. I'd like these shared behaviours expressed once, with the tests still checking exactly what they check today.

Today TellsListenersWhenPlayerOneChanges starts a QProcess running playerctl with --follow. It accumulates stdout into a local string through a saw lambda that waits up to 10000 ms, and it kills the process and waits for it to finish at the end. The rate test in the sibling file does the same with dbus-monitor. The kill only runs if the test reaches its last lines, so a failed ASSERT leaves the process running until the QProcess goes out of scope. RefusedOpen and RefusedSetSpeed each spell out the same InvalidArgs-then-pause sequence.

I'll put a small Listener class in the shared fixture header. It starts the program in its constructor, offers started(), saw(text) and seen(), and kills and waits in its destructor, so cleanup happens however the test exits. Beside it, a fixture method expectRefusedAndNothingDone takes the Finished result and holds the four expectations. A fixture method rather than a free function fits, because the checks need playerctl and transportGot from the fixture. The ASSERT inside it now returns only from the helper, not from the test, but it is the next-to-last check, so behaviour barely changes. The header gains the QProcess include, and the rate test file can drop its own.

The tests should pin down the same things as before. Stopped, then Playing, then Paused must appear in order through one accumulating buffer. The rate test should keep checking that "Rate" is already in the collected output once "double 1.25" has been seen. The refused cases should still fail with InvalidArgs and leave the transport with nothing but the pause.